Several dialogs, including the special-character editor, the font dialog and the login dialog, each build the same band-plus-column layout by hand with the same closer margins. That duplication makes the spacing easy to let drift apart. The layout should be shared so the dialogs stay consistent, and each dialog should look and resize exactly as it does now.

Right now FrmSonderzeichenEditor creates a QVBoxLayout on itself with margins 0,0,0,10 and adds the kopf band to it. It then nests an inner column with margins 12,6,12,0, which it adds with stretch 1. The list, the move frame and the button row go into that column. FrmFont and FrmLogin repeat the same block. The existing DialogMitBand helper doesn't fit, because it uses other margins and forces SetFixedSize. The editor has a list that stretches, so it has to stay resizable. I'll add a narrow variant that builds the same two layouts, returns the inner column, and leaves the size constraint to the caller.

In this dialog the inner column already stretches by 1, so the behaviour doesn't change. For FrmFont and FrmLogin the stretch of 1 is new, but they both fix their size afterwards through layout()->setSizeConstraint, so it probably has no effect there. FrmLogin also needs to include the header that declares the helper. A quick check should confirm that the margins are the same and that the editor's list still grows when the dialog is resized.